The database type setting "db_type" is read as a bare integer in many places, each with its own literal 1 or 2. The places don't agree on what counts as local: one treats anything not 1 as server, another passes the raw value through. The database-type dialog should read the setting the same way as the rest of the program.

Right now Tdb_types::LoadSettings checks AsInteger("db_type") == 1 to pick the local radio button. showEvent checks == 2 before calling ShowAdoChoices. So a stored value that is neither 1 nor 2, such as 0 from a missing key, selects the server button in LoadSettings, but showEvent then disables Button3 instead of showing the ADO choices. DbSettingsOf already folds every non-1 value to server, which this dialog doesn't do.

Kinds now has ReadDataSourceType and WriteDataSourceType next to the document-kind code, and the database code and main form are moving to them. I'll use ReadDataSourceType in both places so the dialog compares against DataSourceType::Local and DataSourceType::Server. Now any value other than 1 means server in both paths, and there are no magic numbers left here. The dialog needs the kinds header. A test should store an unexpected value like 0 and check that the dialog selects the server button and shows the ADO choices.